The station window exposes its settings-effects object through a public accessor, so any caller can reach in and change how settings apply to the running station. Only the measuring cycle should receive it. The accessor should go, leaving the window's interface narrower and the dependency explicit.

Today the window class offers a public settingsEffects() that returns a reference to the object behind the private settingsEffects_ pointer. Its comment says the measuring cycle and the weighing device are handed this object where they are made, yet the accessor still opens it to every caller. I want to drop the accessor so the object stays private. The comment's intent should move onto the member declaration, and it should mention only the measuring cycle, since that is now the one place the object is passed. I keep the pointer rather than making the object a value member. That keeps the change small and leaves ownership as it is.

Before removing it I need to search the project for settingsEffects() calls. The weighing-device path probably used it or the constructor argument, and it will need the value some other way or not at all. A build is the main check here. A test only needs to confirm that a settings change still reaches the measuring cycle.